The simulator test suites have grown to cover the same behaviour several times over. The pseudo-terminal tests in particular each open a real port, write commands and wait on reads with timeouts, often repeating what the in-process modem, fault and tracker tests already pin down more cheaply. I want these suites trimmed to the cases that only they can check. Overlapping tests should go, and distinct behaviour should keep its coverage. That keeps runs shorter, makes timing-dependent failures less likely, and leaves each test clearly saying what it alone protects.

The PtySimulator tests drive the simulators through a real pseudo-terminal. PortFromProgram opens devicePath(), writes AT text and reads a given number of bytes, sometimes with a timeout such as 100ms, 300ms or 500ms. Some tests also poll with the `eventually` helper until a condition holds. Each of these tests costs real waiting time and depends on timing. Several of them re-check behaviour that the direct feed/takeOutput tests on ModemSimulator and TrackerModuleSimulator already cover without any port.

I'm dropping four pty tests. AnswersATOverAPlainlyOpenedTerminal is a bare round trip through the port. InjectedReportIsAnnouncedOnTheOpenPort combines injection, the CMTI announcement, the traffic watcher and sending a message in one long scenario. KnowsWhenTheProgramHoldsThePortAndEndsTheSessionOnClose checks portOpen, the session and portOpenCount. VanishMakesTheOpenPortFail checks that the port fails after vanish(). The tests I keep are SurvivesTheProgramClosingAndReopeningThePort, the Linux-only OutputSentWhileThePortWasClosedIsNotReadLater, and ReplyDelayHoldsTheAnswerBackButNotTheEcho. Those exercise properties that only exist at the terminal level: surviving a reopen, discarding output written while the port was closed, and the split between echo and delayed reply. The plain AT exchange still happens inside ReplyDelay, so the basic round trip is not lost.

I prefer deleting tests to merging them into fewer, longer pty scenarios. A merged scenario would still carry the same waits, and a single failure would be harder to read. I'm also not rewriting these as in-process tests, because the surviving in-process tests already cover most of the same ground. One example is BurstStoresAllThenAnnouncesAllBackToBack, which covers injection and announcement. Another is ErrorNextAnswersErrorAfterTheEcho, which shows that announcing stays off after an error.

The same pruning applies to the sibling suites. In the modem conversation tests I remove the CMGL listing test, SentTextIsRecorded and the ModemSession test. In the fault tests I remove permanent silence, errorOn, cut on a written-message confirmation, noise and overlong lines, and the vanished-device test. Silenced commands, errorNext, cutReply and generated noise stay covered. In the tracker tests I remove the empty listing, the configurable wake echo and firmware version, RightPinUnlocks and PinEntryOnAReadyCard. The layout, write-back, boot-loader, PIN-state and PIN-countdown tests remain. I accept that some paths lose direct coverage, for example the traffic watcher, portOpenCount, errorOn and injectOverlongLine. Those are the spots to watch when that code is next touched.

There is some cleanup to do afterwards. The removed pty tests were heavy users of `eventually`, `std::mutex`, `std::vector` and `std::string_view`. I need to check whether the remaining pty tests still call `eventually`. If none do, an unused function in the anonymous namespace may trigger a warning, and the helper and its includes should go too. The same check applies to helpers in the other files, such as `kListingCommand` and `lockedTracker`, which the remaining tracker tests still appear to use. The `#ifdef __linux__` block must still enclose at least one test, or it can be dropped.

No new tests are needed. What has to hold is that every remaining test still compiles and passes as before, and that the build raises no unused-symbol warnings. The suites that remain should each document one behaviour that only they protect.